The conversation tests still drive the engine by calling the connection's timer handlers directly, Timer4_Timer to finish the connect and Timer2_Timer to poll for answers. One of them also waits 30 ms of real time with QTest::qWait. This reaches past the engine's clock. It would not notice a handler that never gets scheduled, or one that only reads after its step has passed. The real wait also makes the tests slower and depend on wall time. The tests should move time only through the engine's clock, the same way the other test suites now do.

The test bench in this file builds a BoardEngine with a ManualClock, but it creates the clock inline and keeps no reference to it. To complete the connection, it answers "100" and calls engine.connection().Timer4_Timer() directly. The tests then do the same with Timer2_Timer after each answer they queue. stampsAnswersWhenTheyArrive also sleeps 30 ms of real time between the answer arriving and the next command going out.

This no longer fits how the engine is tested elsewhere. Timers are now ClockTimer objects run by the clock, and the connection handshake reads only on a 50 ms step. The other suites have switched to clock().advanceToTick(engine, "Timer4") and "Timer2". A direct handler call ignores whether the timer is active and when it would fire. The qWait depends on wall time, but the engine's timestamps probably come from the injected clock, so the real wait may not even move the time the test is checking.

I will keep a shared_ptr<ManualClock> as a member of EngineBench. It is declared before `engine`, so it is built first and can be passed to the BoardEngine constructor. In the constructor I replace the Timer4 call with advanceToTick on "Timer4". I add a small poll() helper that advances to the next "Timer2" tick, so the tests read like the TestBench::poll used in other suites. The qWait(30) becomes clock->advance(30). An alternative would be to make the timer handlers private and reach them through a friend, but that still skips the scheduling, so the clock route is better.

The assertions should stay as they are. The recorded conversation must match exactly, and the answer must be stamped at its arrival time, within 1000 µs, rather than at the later poll. That last point matters more now that time moves only through the clock. I should check that advanceToTick does not fire another pending timer, such as a periodic one, in a way that adds events to the conversation. I should also check that microsecondsOpen reads the manual clock, so that the latency bounds still hold.